The check that decides whether a file name transfers as ASCII reads its rules from the ASCII list file. Editing, replacing or deleting that file while the program runs should change the answer on the very next check, without a restart. The list should still be kept between checks rather than re-read for every name.

IsAsciiName takes the settings and a name, and matches list entries against whole names and endings. I want the parsed list kept between calls, but a stale copy would silently apply old rules after the user edits the list. So the kept list has to be checked against the file on each call. I am not sure the current code does that, and I need to look. Modification time alone is weak because file-system time can be coarse. Two quick writes in a row may carry the same stamp. Size alone fails too: ".CSV\n.DAT\n" and the replacement ".CSV\n.LOG\n" are both ten bytes. The replacement also arrives by rename, not by an in-place write. So whatever I compare must catch a new file put in place, and not only new bytes in the old one. Probably I need more than one attribute, or a look at the content itself.

The test should go through the real sequence. It writes ".LOG", so a.log matches and a.csv does not. Then it rewrites the file so the result flips. Then it renames a same-size replacement over the list, and a.log is back. Then it deletes the file. After the delete, a.log must stop matching and a.txt must match. That pins the fallback: with no list file, the rules drop to whatever default makes .txt ASCII. They do not keep the last list they read.